When this scaffold-joining tool runs out of memory on a large assembly, it dies with no useful explanation. Users cannot tell which stage failed or why. The tool should report running out of memory clearly, name the stage it was in (reading the scaffold graph, reading the ACE file, checking contig criteria, adding unscaffolded contigs, writing output), and exit with a failure status. The related end-trimming and contig-splitting tools should behave the same way. Separately, a failure while adding scaffold sequences is currently ignored. It should stop the run with a non-zero exit.

Right now `main` does everything in one function: it sets up options, reads the scaffold graph and the ACE file, removes non-criteria contigs, adds scaffold and unscaffolded sequences, runs the sanity test, and saves files. If an allocation fails anywhere, the exception is not caught here, so the process ends without saying what it was doing. Users working with big assemblies need that message most. Also, `AddAllScaffoldSequences` returns something that `main` discards. A failure there lets the run carry on and write output built from incomplete data.

A shared helper header, OutOfMemory.h, provides a way to record the current stage and to wrap a run so that an out-of-memory failure is reported along with that stage. The sibling programs (the end trimmer and the contig splitter) are being converted the same way, so I will follow their pattern. I will rename `main` to `Run` and keep it unchanged in structure. A thin `main` will then pass a lambda to `RunReportingOutOfMemory`. That keeps all the catching logic in one place and avoids scattering try/catch blocks through the body. Before each expensive phase I will call `SetTask` with a human-readable description, including the file name where one applies: the scaffold file, the ACE file, the contig criteria check, unscaffolded contigs, and the output name. The output name is set after the possible ".FAIL" suffix, so the message names the file actually being written. The scaffold-sequence phase has no task label of its own, so a failure there would probably be reported under the previous stage. That is worth a second look.

For `AddAllScaffoldSequences`, I will check its return value. On failure I will end the progress line and return 1, matching how the ACE read failure is handled: the callee has already explained the problem. I should confirm that the function really returns a bool and prints its own reason.

Tests should pin down three things. A simulated allocation failure inside `Run` should produce a message naming the task and a non-zero exit. A forced failure in adding scaffold sequences should exit with 1 and write no output files. Normal runs should keep the same output and exit status as before.